The search dialog test that checks search start addresses are shared currently just reads an internal field directly. It should instead verify what a user actually sees: after a search in one mode, opening the other search kind presents the same start address.

In the table-driven test ChecksInOrderWithTheirMessages, each case runs a search of one kind, checks the error icon and the resulting Start() and End(), and then asserts that rig_.ops_.EditorRanges.SearchStart equals c.startAfter. That ties the test to where the value is stored. It does not prove the sharing claim the comment makes, that the Ascii and Binary searches share a range. If storage moves or the dialog reads the value differently, the assertion can pass while the other dialog opens on the wrong address, or fail for no user-visible reason.

I would pick the opposite kind from c.kind and build a SearchDialog over rig_.Parts() for it. Then I would compare its Opening().start text against c.startAfter formatted as eight uppercase hex digits. I use snprintf into a nine-byte buffer, which needs <cstdio>. The eight-digit, uppercase, zero-padded form is my assumption about how the opening field renders addresses. I still need to check that against the dialog code. The check runs for every case, so both directions are covered.